The C++ sources, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. Access specifiers, case labels and trailing comments follow no single rule. Reviews end up spending time on whitespace, and anyone re-running the formatter gets noisy unrelated churn. The whole tree, starting with the end-to-end game fixture used by the startup tests, should match one agreed formatting style so future changes touch only what they mean to. Behaviour must stay exactly the same.

The fixture implementation works, but its layout does not match the style being applied across the tree. AddText and AddBytes carry three string parameters on one line that is longer than the target width. The Run signature with its timeoutSec parameter has the same problem. Inside Build, the ASSERT_TRUE on writer.Add with the streamed error message also runs too long. Omit and ProgramDir put their whole body on the signature line, which the chosen style no longer allows for functions defined outside a class body. In-class accessors like dir() stay on one line in the header.

The plan is to reformat only and leave the logic alone. I break parameter lists so continuation parameters line up under the first one. I move the streamed error onto its own continuation line after the assertion. I give Omit and ProgramDir ordinary multi-line bodies. I could hand-wrap just the worst offenders, but that would leave the code out of step with the formatter and the drift would come back. Running the same style over everything keeps later reformatting quiet. The same pass touches the header, where public and private move to a two-space indent and Run's declaration wraps. It also reaches other tests and sources: long Sjis message literals, case labels whose bodies go to their own lines, trailing comments that lose their extra alignment padding, and RunProcess's declaration, where env and timeoutSec now share a line.

Nothing here should change what gets built or run. The packages, the SJIS conversion of names and the arguments passed to the engine stay the same. The one thing to watch is that wrapping a gtest assertion keeps the streamed message attached to that same assertion. No new test is needed. The existing fixture, startup and options tests passing unchanged is the check that the reformat did not alter behaviour.